Redrawing a fine contour picture on an image surface is slow. Such a picture is made of about a million short line segments, and handing each of them to the general painter costs most of the redraw time, even though they are only collected per pen and drawn in batches. Lines should go straight into the image at a cost close to that of setting their pixels. The pixels a line covers should follow the same rule as single pixels, and line width should still be honoured. Drawing order among lines, pixels, lattices and text must stay correct.

Today `ImageSurface::line` converts both ends to device coordinates and appends them to `m_lines`, or to `m_points` when the two ends coincide. Whenever the colour or `m_lineWidth` differs from the cached `m_penColour` and `m_penWidth`, it calls `flush()`, sets a new pen on `m_painter`, and starts a new batch. `flush()` hands the batches to `drawLines` and `drawPoints`. Because drawing is deferred, `setPixel`, `setLattice`, `text` and the destructor each call `flush()` first, `clear()` empties the lists, and `text` sets `m_penWidth` to -1 so that the next line resets its pen.

Batching cuts down on pen changes, but every segment still goes through the painter's general line path. With a million tiny segments, that path is where the redraw time goes. The surface already writes pixels by hand: `setPixel` and `setLattice` put `QRgb` values straight into `scanLine` rows. So I plan to rasterise lines the same way, in a private `plotLine(QPointF, QPointF, QRgb, int width)`. I could keep the painter and tune its batching instead, but that leaves the per-segment cost where it is. Writing the pixels directly also drops the whole deferred-drawing scheme. `flush()`, `m_lines`, `m_points`, `m_penColour` and `m_penWidth` can go from the class and header. The destructor can become the default, and the flush calls and the pen reset in `text` can go too. `text` still sets its own pen on `m_painter` every time, so nothing depends on a cached pen any more.

For pixel placement I take the pixel a point falls in, that is, `floor` of the device coordinate, to match single pixels. The walk is integer Bresenham from the first end's pixel to the last. A segment whose ends fall in one pixel then plots exactly that pixel, so the separate points case goes away. Width is handled by repeating the walk with offsets 0 up to `width - 1`. The offset shifts x for steep lines and y for shallow ones, so a two-pixel line is doubled across its direction. A width of zero or below still draws one pass.

Edge cases need care. Device coordinates can be NaN or infinite when the world is degenerate, and then I draw nothing. A segment can also reach far off the image. Walking it pixel by pixel would be unbounded, so I first clip the segment parametrically against the image box, using `width - 1e-6` and `height - 1e-6` as the far edges so that `floor` never yields `width` or `height`. If the clip rejects the segment, nothing is drawn. The width offsets can still step just outside the image, so the plot lambda checks bounds on every pixel.

Order now follows call order, because nothing is deferred. A line followed by `setPixel` or text behaves as the calls read. The direct writes assume the image uses a 32-bit pixel format, as `setPixel` already does. That assumption probably holds wherever the surface is created, but it is worth a look.

A test should pin down several cases. A horizontal and a diagonal segment should set exactly the expected pixels. Ends that fall in the same pixel should set one pixel. A segment crossing the image edge should be clipped, and one wholly outside should draw nothing. NaN coordinates should not crash. A width of 2 should give two pixel rows for a shallow line and two columns for a steep one. Finally, a pixel set after a line should overwrite it.